When a skin defines glow for title buttons, hovering the close, maximise or minimise button on a skinned dialog shows no glow, unlike skinned forms. A hot button on a dialog should glow, and the glow should disappear when the mouse leaves or the dialog is destroyed.

Today PaintTitleButton in TacDialogWnd blits the button in its record's state onto the window DC and stops there. Nothing on the dialog path asks the glow machinery for anything, so skins that set BICloseGlowMargin, BIMaxGlowMargin or BIMinGlowMargin get no effect on dialogs. I plan to hang the glow off PaintTitleButton, since every hot, pressed or normal repaint already passes through it with the record's State. I'll first hide any existing glow, then show a new one only when the state is hot (1) and the hit code is close, max or min. The glow is placed in screen coordinates from GetWindowRect plus the button rect, uses the mask's PropertyName with "GLOW" appended, and does nothing if the mask index is invalid.

The dialog has to hold the glow index, so it needs a glowIndex_ member starting at -1. It also has to be released in the destructor and on WM_DESTROY/WM_NCDESTROY, because WndProc hands those messages straight to ScrollWndProc. A test with a glow-enabled skin should check that hovering close adds exactly one visible glow window, that WM_NCMOUSELEAVE removes it, and that destroying the dialog while the button is hot leaves no glow behind.